When a window with an invoice open paints, it reads the standard icons of things it keeps hidden: toolbar extension buttons, the dock's buttons, and the preview frame's system menu. That is work done for nothing at startup. Icons should be read only when actually drawn, once each, and should look exactly like the style's own.

Today the application just uses whatever style Qt picks. Widgets such as the toolbar extension buttons, the dock buttons and the MDI subwindow's system menu ask that style for standard icons when they are built. Each of those reads costs something, even though most of these icons are never drawn. A style wrapper that returns icons which load their picture only on first real use fixes all of these at one point. Touching each widget separately would miss others and would be fragile. So I install that style globally in VelkaroWindowMain, right after the QApplication exists and before any window is made.

The deferred icon must not report itself null before it is read. Asking isNull or for a pixmap has to trigger exactly one read, and later pixmaps must reuse it. A test should count reads: none after repainting the window, one after querying the Close action's icon, and still one after getting its pixmap. It should also check that the image equals what the underlying style gives for SP_TitleBarCloseButton. The test fixture has to restore the previous style and window icon afterwards.